The helpers that build the made-up test data (sized files, sized PNGs and the like) report problems through gtest assertions. That ties them to gtest, so a benchmark cannot use them to make its input. A failed check also only returns from the helper, and the caller carries on with a broken or missing file. I want these helpers to work from tests and benchmarks alike. When data cannot be made, whoever asked for it should stop at once, with a message that says what went wrong and, where it applies, which file.

Right now WriteSizedFile uses ASSERT_LE on the byte count, and WriteSizedPng uses ASSERT_TRUE on both png_image_write_to_memory calls and ASSERT_GE to check that the PNG plus its 12-byte padding chunk fits the requested size. In a void helper a fatal gtest assertion only returns from that helper. The test that called it keeps going and then fails later, far from the cause. Those macros also need gtest linked in, which a benchmark binary should not need.

I'll add a small static Require(condition, what) in this file that throws std::runtime_error, prefixed with "test data: ". For the size checks the message includes path.string(), so the report names the file that did not fit. A throw unwinds through every caller. gtest reports an exception that escapes a test body as a failure of that test, so tests keep a clear failure and a benchmark stops instead of timing garbage. I considered three other routes. ADD_FAILURE or EXPECT would keep the gtest dependency. Making each helper return a bool would push checks into every caller. A plain abort would throw the message away. With the new helper in place I can drop the gtest include and add stdexcept.

The conditions themselves stay exactly as before: bytes.size() <= size, and size >= png.size() + 12. I still need to check that nothing else in this file uses gtest macros, and that the build no longer links test_data against gtest where that is not wanted. A test should pin down that asking for a sized file smaller than its content throws runtime_error, and that the message names the path.